When a DBF table is opened exclusively, each appended record currently costs its own write of the record plus end-of-file mark, and then a rewrite of the header count. Bulk loads and batch jobs that append thousands of rows are therefore slow, even though no other station can be reading the table. Appends to an exclusively opened table should be much cheaper. Every read, write and count through the table must still see the new records at once, and the file on disk must be complete and correct after flush or close.

Today appendRecord writes the record and the 0x1A end mark at the end of the data, bumps count_, and calls writeHeader every time. That header rewrite exists so other stations see the new count. When the table is not shared() nobody else reads the header, so both the separate write per record and the header rewrite are wasted. I keep new records in memory in a tail_ string, with the records up to tailFirst() already in the file. I write the tail in one go when it reaches kTailBytes (64 KB), and a headerDirty_ flag defers the header until flush or close. The shared path keeps its per-append header write. A write-behind layer inside File would also work, but it would not know record numbers, and it would also delay the header for shared opens.

readRecord and writeRecord have to serve records above tailFirst() from tail_, so changing the newest record in place still works. Anything that reads file() directly, such as WorkArea::scan, must call writePending() first. recount does too, because it goes by the file size. close must write the tail and the header before it closes, and it must report their failure first. flush must cover the header, the data and the memo. readHeader can mark the header dirty when a crash left its count behind the size, but only for writable, unshared opens.

The test appends several times kTailBytes worth of rows, edits a few while they may still be in the tail, and reads them back before close. After close it checks the file size, the header count, the trailing 0x1A, and that a shared reopen sees the same count and the edits.